The test sources are not laid out the way the project's formatter would lay them out. In this test the expected-errors vector in the user-scope test is wrapped in a different style. Bring it, along with the other test files, to the formatter's output so that formatting checks pass and future edits produce clean reviews.

Right now, in EveryHostInUserScopeLeavesTwoWithoutADirectory, the EXPECT_EQ on t.errors puts the opening of the std::vector<ReportError> literal on the same line as the assertion. The second element, the one for "promptscript", is split across two lines, with .skill_name = "demo" pushed onto its own line. The same drift shows up in the other test files too: long assertions are broken at odd points, and some one-line helpers run past the column limit. The expected values themselves are fine. Only the layout differs from what the formatter emits.

My plan is to reflow the literal. t.errors stays on the assertion's line, the vector opens on the next line, and each ReportError initializer fits on a single line. I will not hand-tune the layout differently, because the goal is to match the formatter's output exactly. Nothing changes semantically: the same two errors, in the same order, with the same fields. The is_sorted check stays as it is. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the test sources should come back clean.